When an Audio Parameter Update is stopped before anything is written, the message says only that the update stopped and nothing was written. Users cannot tell which parameter file or module series the stopped update targeted. The stop message should also name the file and the series it applies to.

Today, in the end-to-end case with a silent K31 modem closed during the update, the text from CloseDuringTheUpdate reads "Audio Parameter Update stopped!" followed by "Nothing was written before the stop." and ends there. It does not say which parameter file was being applied or to which module family. That matters when several families and files are in play. The stop summary should get a third line after a CRLF, in the form "k31-audio.prm, Series K31 modules", built from the selected file name and the family.

The message is probably assembled in the update or summary code, which still needs a look. That code has to append the file name and series label when it reports a stop. The test then asserts the full three-line text. It still checks that no transcript entry contains "AT^QMSO", so stopping early sends no "AT^QMSO" command. Other stop paths, such as a stop after a partial write, probably need the same trailing line, and their expected strings need checking too.